The PCL XL byte encoding is written out by hand in several places: the stream writer's typed functions, the benchmark's expected-output builder, and the job-framing code. Each one keeps its own type tags, attribute prefix and little-endian packing, so a fix in one place can silently miss the others. I want one shared encoding for all of them. The stream writer's public functions must keep producing exactly the same bytes. They must also keep their existing behaviour: the room test, the hand-off after every operator, the sticky error state, and the refusal of a counted block that has no data.

Today the stream writer does all of its own encoding. It has private constants for the type tags (UByte, UInt16, UInt32, SInt16, Real32, UByteArray, Real32XY), for the attribute prefix and for the data-length marker. It builds values with PlaceByte, PlaceLE16 and PlaceLE32, and converts floats with std::bit_cast. The benchmark expectations and the job framing each repeat the same knowledge with their own helpers. The library is moving to a shared pclxl encoder that is templated on a sink, and the other two callers are switching to it. If the writer stays hand-rolled, it becomes the one copy that can drift away from the others.

I won't turn the writer into a vector sink and copy bytes out of it afterwards. Its placing is not just appending: PlacePiece goes through the room test, PlaceBlock handles large blocks, and everything respects the sticky error state. So I'll write a StreamSink adapter that forwards Piece to PlacePiece and Block to PlaceBlock. Admits is the gate the encoder uses before a counted block. It returns false when the writer is silent. It also returns false, and enters kXlErrorNoData through RefuseMissingData, when a count arrives with a null pointer. That matches the old early return in XlStreamUByteArray and XlStreamEmbeddedData: nothing was placed, not even the array header or the length. RefuseMissingData's count becomes size_t so the sink can pass its width straight through. The casts back to int32_t and uint32_t look harmless, because pieces are a few bytes and blocks still come from uint16_t or uint32_t counts at the public entry points.

Operators need separate handling. XlStreamOperator placed the tag and then called HandOff so that nothing stays buffered between operators. StreamSink::Operator has to keep that. It checks IsSilent first and then places the byte and hands off, and the comment explaining why moves with it. The table checks in XlStreamOperator and XlStreamAttribute stay where they are. Only a translated tag or id reaches the encoder, cast to pclxl::Operator or pclxl::Attribute.

StreamEncoder derives privately from StreamSink and publicly from Encoder<StreamSink>, in that order. Bases are constructed in declaration order, so the sink exists before the encoder takes a reference to it. That means each public function can build a temporary StreamEncoder over the stream and make one call. I'm also adding HandOffPending. It hands off whatever a healthy writer has placed since its last hand-off and then clears nBufferUsed. A writer that is already in the error state keeps its bytes for the closing hand-off, as it does now. Whether anything besides the new callers needs it still needs a look.

Once this is in place, the local tag constants, the Place helpers and the <bit> include all go, since the float packing now lives in the encoder. One thing I have to confirm: the encoder's EmbeddedData must emit the data-length marker and the little-endian count before the block, exactly as XlStreamDataLength did. Its UByteArray must likewise emit the UInt16 length form.

Tests should pin byte-for-byte equality for every public XlStream function, including Real32 and Real32XY with negative and fractional values, against the old encodings. They should check that an operator still triggers a hand-off. They should check that a null or errored stream places nothing. A null pointer with a nonzero count should set kXlErrorNoData and write no header bytes, while a null pointer with a zero count should still write the empty array or length. Out-of-table operator and attribute ids should still enter their error codes. The benchmark's expected bytes and the job-framing output should also stay unchanged.